Two places parse the same target-history bytes on their own. One is the backup side's replay reader. The other is ParseTargetHistory, which loads a target's history into a BackupTarget. Each has its own copy of the layout walk: the source-folder terminator, the little-endian run time, and the flagged trees. The copies have already drifted. The backup reader skips the first record's removed flag without reading it, while ParseTargetHistory treats a removed tree there as damage. I want one reader of the history layout that both users share, so a format change or fix happens in one place. Today's behaviour of each user must be kept, including the stricter check ParseTargetHistory makes.

Today TargetHistoryReader lives in the backup history header, next to ReplayTargetHistory, and that header also documents the byte layout. Its Next reads 8 bytes of run time. On the first record it steps over the removed flag blindly; on later records it reads a flagged removed tree. It then reads a flagged added tree. Any shortfall marks it invalid and it returns Damaged. ParseTargetHistory repeats all of this with memchr, ReadUint64 and ReadFlaggedTree. It also differs in two ways: it calls HasSafeNames on each tree it loads, and it rejects a first record whose removed flag carries a tree.

I will move the layout comment, HistoryBytes, BackupRecord and TargetHistoryReader into a common target_history_reader header and source. The backup header will only include that header and keep the writer and replay functions. The reader's constructor gains a checkFirstRemovedFlag parameter. When it is set, the first record's removed byte must be 0. That is slightly stricter than ParseTargetHistory's current check, which also takes a flag of 0 or 1 followed by a tree as not-a-tree only when the flag is 0. ReplayTargetHistory probably keeps the lenient default, and its behaviour should stay as it is. I keep HasSafeNames out of the reader: it is a concern of ParseTargetHistory, so that function calls it on record.removed and record.added after each Next. This assumes HasSafeNames accepts a null tree, which needs a quick check. ReadLittleEndian64 moves into the reader's file. The memchr use goes with it, so the backup file's cstring include may become unused.

ParseTargetHistory turns into a loop over Next. End returns true. Damaged, a record count reaching archiveCount, or unsafe names clears the target and returns false. Archive numbers still run k+1. Empty input or input without a terminator still fails through Valid.

Tests should cover the following:
- empty bytes and missing terminator are rejected;
- a folder-only history parses to zero backups;
- a first record with removed flag 1 is rejected by ParseTargetHistory but still replays;
- a flag byte other than 0 or 1 is rejected, as is a truncated run time;
- more records than archiveCount are rejected;
- unsafe names are rejected;
- archive numbers on the loaded trees match the record index plus one.